The parameter record reader consumes more than the record it reads. The seventeenth value is taken as a whole word, so any text stuck to it is swallowed, even though that text belongs to whatever follows in the stream. That stream may be one that cannot be rewound, such as a pipe. The reader also accepts "inf" and "nan" spellings as reals.

I want the reader to stop right after the last number of a record, so the following text stays unread. I also want every real field to accept the same texts that plain number extraction accepts.

Today read_record fills the optics fields and the bound fields through read_real, and the count fields through read_count. read_real takes a whole word and then requires that word to parse completely. For the last bound field, this means a trailing suffix stuck to the number is pulled off the stream. Afterwards the record fails, and the suffix is gone. Nothing can seek back to recover it when the input is a pipe or FIFO. parse_real also first tries parse_non_finite, which accepts "inf", "infinity" and "nan" in any case with an optional sign, so such texts count as reals.

I'll keep the whole-word check for the first sixteen values, so junk stuck to those still fails the record. The seventeenth I'll read by plain double extraction into record.*bound_fields[last]. The record then ends exactly where the number ends, and nothing after it is touched. I'll index bound_fields rather than loop over it. Plain extraction cannot read "inf" or "nan", so keeping parse_non_finite would let those spellings through in every real field but the last. I'll drop it so every real field accepts the same set. This probably leaves some includes here unused, such as <algorithm>, <cmath> and <limits>, and std::size may need <iterator>. Both need a look.

Edge cases: a last value like "2.5abc" now reads 2.5 and leaves "abc" in the stream. A missing last value still fails the record. "inf" in any field is now rejected. Tests should pin each of these, plus the fact that sticky text on an earlier field still fails. I also need to check whether callers or write_record ever produce non-finite values that are expected to read back.